Switching entries in the picture viewer (Fllhb) is slow. Every page switch reads and decodes the full JPEG from disk in the GUI thread, and the viewer then scales it for the box it sits in. A full-size decode of the same picture is repeated each time an entry comes back. Stepping through a chapter's list, or pressing the 奇门遁甲 panel's buttons, stalls the window on each change. Pages should switch promptly, especially to neighbouring entries and panel views. A picture should still be shown correctly when its file has changed, and at the right size after the window is resized.

Today `Fllhb::loadPicture` builds the file path from the picture number and calls `Pictures::load` synchronously. On failure it shows `MsgBox` with the failure text; on success it hands the full image to `m_image1->setPicture`. Nothing is remembered between pages, so revisiting an entry decodes again, and the decode runs at full resolution whatever box size the layout gives. The cost lands on every SelectEntry.

I want to route loading through a shared loader and cache (`viewer::PictureLoader`, keyed by `viewer::PictureKey` of picture number and box size). `loadPicture` asks the loader for the picture at `m_image1->scaledSize()`. It shows the result from the cache when the file's `FileStamp` is unchanged and decodes at once otherwise. I keep the number, the stamp and any awaited key in members, and expose `pictureNumber()` because the shown image may now be a scaled copy, so its width no longer tells the number. The test helper `shownPictureNumber` therefore takes the file's picture size instead.

After a load I prefetch the pictures of the next and previous two entries and, while `m_frame1` is visible, of the panel's views. Prefetch only helps if the size is right, so `pictureBoxFor` runs the layout for a given factor and reduction on a copy of `m_boxes` and returns the box's inner size in device pixels. It takes a pixel off each side for the border and returns an empty size when the box collapses; such keys are skipped. The panel and list views need their factors in one place, hence the `PanelView` tables. On resize, `refreshPictureForBox` requests the current picture for the new box, and `pictureReady` swaps it in when it arrives. The GUI thread never waits on a rescale. Tests should pin down the shown number, the reload of a changed file, and the size after a resize.